Today the tool takes only en_US, en_GB or a lexicon path as the language, reads text only as UTF-8 plain prose, and stops whenever the user dictionary will not open. Editors need their usual language names, -i encodings, and TeX/HTML filtering. A dictionary that cannot be opened should stop only the dict commands, and a check should warn and go on.

The Settings struct carries the choices the front ends read: language, which is documented as en_US, en_GB or a lexicon path, plus the personal dictionary, options file and depth. The checker hard-codes those two language names and fails outright when openPersonal fails. I want Settings to hold what the new behaviour needs. The language comment has to point to front/lexicon_choice.h, where editor names such as american or british will map to lexicons. I also add an encoding string (empty means UTF-8, anything else means code page 1252), a filter string ("tex", "html" or empty), and a personalRequired flag.

I put the distinction in a flag rather than always failing or always warning, because the dict commands exist to edit that file, and a check can go on without it. personalRequired defaults to false, so dict has to set it. Tests should cover these cases: a check with an unwritable personal path warns and still runs; dict with the same path fails; -d british picks en_GB; and -t and -H skip markup.